Today the command-line batch runner always needs `--cipher` to decrypt and always takes the passphrase's bytes one way. Decryption should be able to find the cipher from the container itself and check the passphrase before writing anything, unless the user asks to skip that check. The runner should also accept `--passphrase-bytes`. When it cannot work out the cipher, or when the passphrase only checks out in a different encoding, the user should be told plainly for each file.

Today JobBatch::Run builds a JobOptions that carries only finalPause and decryptThreads. It fills state.choice with the path, passphrase and retype and nothing else. The request therefore never learns whether the command line wants verification, whether the cipher is left open, or whether the passphrase is raw bytes. The command-line parser now lets decrypt run without `--cipher` unless `--no-verify` is given, and it records passphraseIsBytes. Unless the batch forwards those settings, the new parsing leaves the request without an algorithm and without any instruction to look for one. So I set verifyKey from commandLine_.verify, set findCipher when algorithm is AlgorithmId::None, and copy passphraseIsBytes into the choice. I pass them through the existing options and choice so that encrypt and decrypt keep the same call shape.

Two outcomes need a voice in the batch. The first is a refusal of Refusal::CipherNotFound. It still goes through reporter_.File and ExitStatusFor like any other refusal, but it also gets a plain hint naming `--cipher 3des` or `--cipher idea`, since that is the way forward. The second is a request that started but reports recodedAs. There the user should hear which encoding form of the passphrase verified, through PassphraseEncodingName, because the key used is not the literal one they typed. Tests should pin down: a decrypt with no cipher that succeeds, the CipherNotFound hint together with its exit status, the recoded notice, and that `--no-verify` turns verification off in the request.